Workspace snapshots are about to stop copying every file each time: within one session, a later snapshot will keep the copy of a file that has not changed since an earlier one. The snapshot benchmark on the 20,000-file workspace cannot show this today. Its figures would mix one full copy with reused ones, and a tree that was written moments earlier may be copied every time anyway. I want the benchmark to report the cost of a session's first snapshot and, separately, the steady-state cost for an unchanged workspace. Both numbers should be measured honestly next to the `find` baseline.

Right now the fixture builds the tree under the temporary directory and creates the session directory. Each snapshot benchmark then constructs a BackupManager on that directory, calls begin_turn("1") and loops. While every snapshot copied every file, this was fine, because each iteration cost the same. Once copies are reused across snapshots of one session, the first timed iteration pays for the full copy and the rest do not. The reported mean would be a blend of two different things that nobody asked for.

A second problem comes from the reuse rule. A file changed within the second before a snapshot begins is copied again, however unchanged it looks. The fixture writes the whole tree just before the first benchmark runs. So the early snapshots would find every file "recent" and copy it all, and the steady-state numbers would be inflated for reasons unrelated to the workspace. I will have the fixture sleep a little over a second, 1100 ms, after generating the tree. BackupManager now takes a WallClock, and the tests use a clock set ahead, so that is an alternative. I prefer the real clock here, because the benchmark should measure the manager as it is constructed in production, and a single one-time sleep costs nothing per iteration.

For the steady state, each of the existing benchmarks (snapshot plus commit, snapshot only, commit only) first takes one untimed snapshot and commit through a small shared helper. After that, every timed iteration sees a warm session. I will update the header comment to say the steady-state figures come after one untimed snapshot.

The first-snapshot cost gets its own benchmark. Each iteration builds a fresh session and begins a turn with timing paused, then times the snapshot and commit. It releases the snapshot and the session with timing paused again. This only measures a true first snapshot if destroying the session removes its stored copies, or if a new BackupManager on the same session directory otherwise starts from an empty store. I still need to check how the copy store's lifetime is actually tied to the manager. If copies survive on disk, every iteration after the first would be reusing them.

The benchmark does not assert anything, so the behaviour itself needs pinning in tests. Those tests should show that an unchanged, settled file keeps its copy. They should show that a file written within the last second is copied again. They should also show that a file rewritten or replaced with the same size and time is copied again, so rolling back restores the contents seen at the second snapshot. The failed-copy case should still count as seen, not as created.